Every frame of the game repaints the whole form, even when only the ball has moved. Each time any label, shape or picture box changes, the window fills its entire surface with the button face and then redraws every label, every shape and every picture box, saucer included. The ball moves only a few dozen pixels per step, but the window is over three hundred thousand pixels, so most of each frame's work is wasted. A frame should redraw only where things changed: the spot a moved object left and the spot it moved to.

Right now control_changed forwards any change to a label, shape or picture box straight to m_pacer.picture_changed(), without saying what changed. When the paint comes, paintEvent fills rect() with button_face and walks m_window.controls() twice. The first pass draws labels and shapes. The second pass draws picture boxes, so they end up on top. Nothing in that path knows where the change happened, so every frame is a full repaint and includes laying out text and drawing the saucer.

My plan is to collect a dirty QRegion as changes come in. For each control I remember the rectangle where it was last painted, and I set those up in the constructor while walking the controls. When a control changes, I add both its old and its new rectangle to the region, then store the new one. The rectangle comes from pixels() applied to a label's bounds() or to a Shape/PictureBox as a SceneObject. I align it outward and grow it by one pixel on each side so antialiased edges get cleared. Command buttons are real widgets and return early in control_changed, so their rectangle can stay empty. The pacer gets a paint callback that calls repaint on the collected region and clears it with std::exchange, so changes build up between frames and are painted as one batch. I considered calling update() with each rectangle as it arrives. But the pacer already decides when to paint, and repainting an explicit region keeps that decision in one place.

In paintEvent I fill only event->rect() and skip any control whose rectangle does not touch event->region(). Design order and the picture-box-last layering stay exactly as they are. The painter is clipped to the region anyway, so skipping is only about saving work. It must never leave a hole. An object that overlaps the region has to be drawn even if it did not change, and an intersects test does that. The extra pixel of margin has to appear in both the dirty region and the hit test, which is why both use the same area_of. Hidden objects still need a look: their old rectangle has to be added so the place they left gets cleared.

A test should move the ball by 100 twips and check that the pending region covers both the old and new 17-pixel squares and stays small, under 30×30 in bounding area. That means the view needs to expose the pending region for tests.